The menu transfers (read, write, clock write) and the measurement poll each run their own ad-hoc state machines. A step that waits for a device reply can block the event loop for a whole byte time-out. "Stop every transfer timer" only stops raw QTimers, so a stopped transfer keeps stale state and its buttons stay disabled. Every tick-driven exchange should be stoppable cleanly from one place. That place must leave the window in its finished, idle state, and it must not send anything to the device.

Right now StopTransferTimers walks a fixed list of timers across the windows: the three menu timers, the three memo timers, Form0's two and Form1's Timer1, stopping whatever is non-null. For the menu worker that only halts the QTimer. The machine's state and its disabled button are left behind, because the startMachine/finishedAbove code was the only thing that set the button again. Those machines are being replaced by Exchange subclasses (MenuRead, MenuWrite, ClockWrite, and the measurement poll on Form1). Each drives the window's timer, and its stop() stops that timer, clears any pending reply through stopped(), and runs finish(), so runningChanged(false) restores the buttons. Routing the stop through those objects is therefore better than reaching into their timers. It is also what the Exchange comment says "stop every transfer timer" means. The memo and Form0 timers are not converted yet, so they stay in the raw list.

The window set has to do the wiring. TMENUForm no longer finds its page itself, so createWindows hands it Form1's menuPage after both forms exist. It also sets Exchange::stopAllTransfers to StopTransferTimers, so exchange code can trigger the global stop without depending on the windows. The null checks stay: a missing form is skipped. I assume Form1->poll always exists once Form1 does, which still needs a check. A test should start a menu transfer, call the global stop, and check three things: the timer is inactive, the exchange is not running with its button enabled again, and no byte is written to the link.